The main window and kmr-replay each carry their own way of driving a price file through the engine and broker, so the same file can give different log lines, statistics text and error handling in the two tools. The window should run the very processing that kmr-replay runs, so its results and messages match. Two gaps should close along the way. When an error abandons "Check File", the window should not show a summary as if it had finished. When a stored settings record is found but not used, the user should be told why.

Today TesterCoreLink hides everything behind a pimpl and defines its own TesterWindow interface. The view side is thin and keeps calling back into the core. AddLogLine gets only the text and a withTickTime flag, so the dialog asks core_->LastTickTime() for the time and formats it with its own strftime helper. ShowStatistics takes no arguments, so the dialog pulls a BrokerFigures snapshot through Figures(). HistoryTill hands back six int out-parameters. CheckFile always returns a string, and the dialog wraps each processing command in its own WaitCursor.

The trouble is that this processing sits apart from the loop kmr-replay uses. Two loops, two log formatters and two statistics formatters will drift. The view also reaches back into the core for data the loop already has at the moment it reports. I want a single loop, and I want it to push everything the view needs: tick time and price with ShowLastTick, the broker with ShowStatistics, and a tick time with each log line. Errors get their own ReportError channel, and busy state goes through SetBusy, which probably takes over from the dialog's wait cursor so the loop decides when the window is busy.

So the dialog should implement ProcessingView directly, and TesterCoreLink becomes a plain owner of the CKMRLibraryConnector, the CKMRBroker and the ProcessingLoop, with the Process* commands, Stop, TimerEvent and TimerActive forwarding inline. I could keep TesterWindow and write an adapter onto ProcessingView, but that keeps two interfaces alive with nothing gained. I could also keep BrokerFigures, but shared formatting such as FormatStatistics works from the broker. Exposing a const CKMRBroker* and the loop itself is simpler. Dropping the pimpl means the header pulls in the broker, connector and loop headers. That is acceptable for a class that only the window and its tests use.

A few edge cases need care. The inline forwarders dereference loop_ without a check, so I need to confirm the loop exists whenever the dialog can reach a command, probably from construction or from a successful Bind. HasBroker only looks at broker_, and Broker() may be null before Bind. CheckFile now returns nullopt when an error abandoned the run; the error has already been reported, so the dialog must show nothing more. StoredControls gains a note for a stored record that was read but not used, and the dialog logs it before it checks found. SaveSettings still throws for an impossible picker date, now as SettingsError, and it shows the reason when the store itself fails. Close must stay safe to call twice.

Other code moves with this. The dialog's overrides take the new signatures, including string_view text and LocalDateTime from HistoryTillFields. Its local time formatting gives way to the shared FormatLogLine, and its statistics to FormatStatistics. The reset text comes from the shared display constant rather than a literal. Anything else that used Figures() or the old ShowLastTick() needs a look.

The tests should pin down the parts most likely to slip. The step test should pass the core's LastTickTime and LastPrice to ShowLastTick and check that every deal line carries the time of the line the step stopped at. The reset test should confirm that HasBroker holds and that Broker()->LongDeals() is zero, along with the reset texts. It is also worth covering the CheckFile nullopt path showing no summary, a stored-record note reaching the log, and a log line formatted the same way kmr-replay formats it.